When a saved state file fails to load, we only learn that the read failed. The log should also say where it stopped: the line in the file, counted from 1, of the token that broke or did not fit. When the failure is inside an entity record, it should name that entity's key. That makes bad or oversized saves practical to diagnose.

The scanning helpers in this file read tokens from a std::FILE and do not track lines. CProcess::LoadState and LoadEntities just return false on a failed read, so the caller cannot report where things went wrong. I want a helper that gives the line of the next non-space character without disturbing the read. Skipping white space first matters: a reader that failed on a token sees that token's line, not the end of the previous one. I remember the position with ftell. If that fails I return 0, which the process side treats as "no stop". Otherwise I skip space, note the token's offset, rewind to the start and count newlines up to it, then seek back. If there is no next token, the count gives the line of the end of the file.

Rescanning from the start costs time, but it only happens once, on failure. Counting lines during every read would touch every scanner. On the process side, each early return records the stop, and DescribeReadStop formats the line and the entity key for the log. A test should check a few things. A failing token on a later line reports that line. The read position is unchanged after the call. Trailing white space at the end reports the last line.